When a save is refused because the folder may not be written to, the message only says "the folder may not be written to" and never names which folder. For a link whose target sits elsewhere, the user cannot tell which folder to fix. A save also works by path, so a folder renamed mid-save can leave a stray temporary file behind. If the folder cannot be opened, this only shows up after the new content is already in place. Folder and file names whose bytes are not UTF-8 (GBK names from Windows archives) cannot be saved to or loaded from reliably. Saves should name the refusing folder, keep no temporaries, and handle such names.

Today a save writes its temporary file next to the target, renames it over the file, and only then calls syncFolder. That function opens the folder by its path a second time just to fsync it. It treats EACCES and EPERM on that open as "nothing more can be done" and returns 0, but any other failure, such as EMFILE, comes back as an error. By then the rename has already happened, so the status says replaced even though the folder was never usable. Paths travel as QString throughout, and the FolderNotWritable text is one fixed phrase with no folder in it.

The root cause is that the save never holds the folder. I want to open it once, up front, in a small SaveFolder object that owns the descriptor. The temporary is then created, renamed and, on failure, removed relative to that descriptor. Whatever happens to the folder's path meanwhile, the save finishes in the folder it started in, and no temporary is left anywhere. I could keep reopening by path at the end, but that leaves both the rename race and the late-failure problem in place. A folder the user may write but not read cannot be opened O_RDONLY. For that case I fall back to O_PATH and check with fstat that it really is a directory, setting ENOTDIR otherwise. Such a folder cannot be synced, and like today that still counts as saved. If the folder cannot be opened at all, the save is refused before anything is written. So the EMFILE case in folderSync becomes "an existing file is left unchanged" with replaced false and the old content still in the file.

For the message, the status needs to carry which folder refused, so NumberFileStatus gets a folder field next to path. The text becomes "the folder %1 may not be written to" in English and "文件夹 %1 不允许写入" in Chinese. For a symlink the refusing folder is the link's target folder, not the folder holding the link. The message still names the link the user chose as the file, because that is what they picked. A link that points at no file yet has to resolve the same way.

For non-UTF-8 names I move the load and save entry points to LocalPath, which keeps the raw bytes for the system calls and a readable form for messages. The status still stores path as a QString, filled from the readable form, and failure() and systemFailure() take a LocalPath.

The tests should pin down several things. The refusal table now expects the folder name substituted into both languages, using dir.path() as the folder of a plain file. The number-file fault text test builds its expected Chinese string with the folder for the byFolder case. folderSync gains a replaced column and checks the unchanged-file message for EMFILE. A new test links w/link.txt to ../ro/a.txt with ro set to 0555, with and without an existing target. Root ignores permissions, so under root the refusal has to be forced through RunWhileFilesRefused. The test restores the mode before any skip, and expects the message to name the link and ro.

A rename test moves the folder on the first watched write, both letting the write continue and refusing it with ENOSPC. Afterwards only moved/a.txt should exist, holding either the new or the old content. Finally, a GBK-named folder and file should save, load all six numbers, and accept a new file beside them without creating any other name. A missing file's status path should read as the whole path in readable form, folder and file name both.